The AVX-512 chroma-key row routine looks up a lightness weight for every pixel and folds it into the key weight, even when the lightness curve is flat at 255 everywhere. That is probably the most common setting. In that case the lookup and the extra multiply-and-round change nothing, because the key weight comes out equal to the chroma weight, yet every batch of sixteen pixels still pays for them. The wanted outcome is that rows keyed without any lightness restriction skip this work, while the output stays bit-identical to what the reference keyer produces for every setting.

Today Key16 does the lightness work unconditionally. It computes an index li as (sum + 1) / 2 and runs two permutex2var byte lookups over the four 64-byte registers in Row::table. It blends the two results by the index's top bit and masks the result down to a byte. Then it forms the key weight t as round(w · k / 255), using the (m + 128) · 257 >> 16 trick. The table comes from MakeRow once per row, so the values are fixed across the row.

When every entry of the table is 255, w is 255 for every live lane. The product 255 · k, rounded by 255, gives back k exactly: (255k + 128) · 257 >> 16 equals k for k in byte range, since (255k + 128) · 257 = 65535k + 32896 and that stays below 65536(k + 1). So in that case the lookup, the blend, the 16-bit multiply and the rounding are wasted, and t can just be k. I want a per-row flag that says whether any weight falls below 255, and a version of Key16 that drops the lookup when the flag is off.

A runtime branch inside Key16 would still put a test in the hot loop and might not let the compiler clean up the unused registers. So I'd rather make it a template parameter kWindow next to kSpill and dispatch once per row. The chunking loop in KeyRow holds the redo buffers, the chunk size of 512 and the call back into the reference for unsure lanes. I'll move that loop into a helper templated on both flags that takes the already-built Row. KeyRow then just calls MakeRow, checks c.window, and picks one of the two instances. This also means the lightness block moves from right after the grey/chromatic masks down to where t is formed. It only feeds t, so nothing in between depends on it. The comment on Key16 should say why t equals k without a window.

To compute the flag in MakeRow, I compare each of the four table registers against all-ones with _mm512_cmpeq_epi8_mask and AND the four 64-bit masks together. The window exists if the result isn't all ones. This checks all 256 entries, which is the full range li can reach after the byte masking. A single entry below 255 anywhere turns the window on, even if no pixel in the row ever hits that entry. That is the conservative choice and keeps the output correct. Separately, I'll restructure the live-mask selection so the full-width call passes the constant 0xFFFF. That keeps the constant-mask path visible to the compiler in each instance, as the old two-call form did.

Edge cases are about staying exact. Grey lanes and the unsure lanes redone by the reference must behave the same in both instances. Since t == k under an all-255 table is an identity and not an approximation, the unsure set doesn't change. The tail handling at the end of a row, when fewer than 16 pixels remain, goes through the same Key16 with a partial mask in both instances. A table with exactly one entry at 254 must take the windowed path.

Tests should compare this routine against KeyRowPlain_ref and KeyRowSpill_ref byte for byte. They should cover an all-255 table and tables that differ from 255 in one entry at each end and in the middle. They should use row widths that are not multiples of 16 and widths that cross the 512-pixel chunk boundary, and run both in place and with separate dst. Alpha inputs should be varied so that the (255 − t) · alpha path is exercised when t equals k.